The acoustic map's error messages don't tell the operator how to fix the problem. An invalid grid only says that extent and step must be positive with at most so many points per side. It never says what step the chosen extent would need. An out-of-band frequency is described as "0 to half the sampling rate" with no actual figures. Messages should give the concrete limits in French number format (decimal comma, spaced thousands). The command-line map should reject a bad grid before reading any data, and report it as a usage error, not as a damaged file.

Today `settings_problem` checks the grid inline. It returns a fixed French sentence when `grid.side()` is zero, and another when `grid.z` is not positive and finite. For a frequency where `band_bins` comes back empty, it says only "0 à la moitié de la fréquence d'échantillonnage". None of these messages give the operator a number they can type back in. The CLI reaches these checks only once the map is being computed, so a bad grid comes out as a runtime failure rather than a bad invocation.

I'll pull the grid and plane checks into a `grid_problem(const Grid&)` function, declared in the header, so the command's argument parser can call it right after its own checks. `settings_problem` then delegates to it first, which keeps the order of its messages as it is now. When the extent is positive and finite, the grid message adds the smallest usable step. That is 2·extent spread over `max_grid_side - 1` intervals, rounded up to the millimetre so that typing it back really fits. For the frequency message I'll quote `bin_frequency(nb_bins - 1, sample_rate)` as the upper limit alongside the sampling rate, because that is the last bin actually analysed, which is more honest than a nominal Nyquist frequency. A small local `french` formatter handles the decimal comma and thousands spacing. I'll use snprintf with `%.*f` rather than locale tricks. I need to be careful with the sign: the grouping must start after a leading minus, and values under a thousand get no space.

On the CLI side, `parse_map` should fill `a.error` from `grid_problem` only if nothing earlier failed. `cmd_map` should return `exit_usage` when the result is flagged `bad_request`. Whoever builds that result still needs a look to make sure the flag gets set. Tests should pin the suggested step for a known extent, the comma and space formatting, the quoted maximum frequency, and the exit code for an oversized grid.